Two line generators, generate_lines and generate_trial_pruned, each carry their own copy of the per-line acceptance rules and of the list closing (closing entry at Qmax, sort, duplicate removal). The copies can drift apart and make the two paths disagree. Each rule should live in one place, and both generators should keep producing the same lines and rejections as now.

Right now generate_lines and generate_trial_pruned both run the same test in their innermost l loop. A line is kept only when 0 < Q <= qmax. Negative axial lines with l == 0 are skipped. The generator rejects with 'n' when n has already reached dataset::max_calc. Otherwise it stores Q, h, k and l at entry n + 1. After the loops, both add the closing entry with closing_index at qmax if there is room, call cell::sort_calculated, and set out.n from cell::remove_symmetry_duplicates. The pruned path takes qmax as a local, the plain path uses f.Qmax. Apart from that the blocks match.

I'll move the per-line step into an inline keep_line in the header. It runs per hkl, and inlining keeps that hot path cheap. keep_line returns false only on overflow, and on overflow it sets out.n = n and reject. close_lines takes qmax as a parameter, so each caller passes its own value. The pruned file then no longer needs cell/commands.hpp, which I'll drop. Tests should pin the overflow case: at more than max_calc lines the result is rejected with 'n', out.n equals max_calc, and the kept lines stay unsorted. They should also check that both generators give identical lists for the same cell.